Reading balanced runs spends time scanning every sample's write count in every run, only to decide whether any read reaches back into older writes. With many samples per run this adds needless work to the read path. The decision should cost only a constant amount per run.

Today `readBalancedRuns` sets `past` by looking at `run.framesWritten` when a run has no samples. Otherwise it loops over every entry of `framesWrittenOfSample` and compares each one with `framesWritten`. That makes the check grow with the total sample count, even though it only decides which template of `readBalancedRunsOf` to dispatch to. The write counts of a run's samples never decrease from one sample to the next, and I am stating that in the `SampleRun` comment. So the first sample holds the smallest count. If any sample is behind `framesWritten`, the first one is, and checking only `framesWrittenOfSample[0]` gives the same answer. A run with `numSamples` of zero still falls back to `run.framesWritten`, as before.

This now depends on callers honouring the ordering, so that contract has to stay documented where `SampleRun` is declared. Separately, I am passing `View` by value to `readSpan`. It is probably small, and a copy likely lets the compiler keep it in registers instead of reloading it around the writes to `destination`. Tests should check that a run whose first sample is behind and whose later samples are current still selects the past path. They should check that runs whose samples are all current do not select it, and that sample-less runs behave as they did before.